Small text helpers such as trimming whitespace and ASCII lowercasing are copied into several source files, and each copy is written slightly differently. They should live in one shared place and every caller should use that, so that a fix or change to them lands everywhere at once.

This file defines its own IsBlank, Trim and AsciiLower in an anonymous namespace. IsBlank treats space, tab, carriage return and newline as blank. Trim strips those from both ends of a string_view. AsciiLower maps a single char A–Z to lowercase. Elsewhere, IsVocName lowercases a file extension with its own hand-written loop. I want one shared header, Text.h, that both files include, and I will delete the local copies here. IsAsciiLetter stays local for now.

The shared AsciiLower has to take a std::string, since IsVocName now passes it an extension string. The char calls in this file then need either a char overload or a change at the call site, and I still need to check them. The shared Trim must keep the same blank set, or parsing in this file will shift. Tests should cover trimming of tabs and CR/LF, uppercase-only lowering with non-letters untouched, and ".VOC" matching.